The simulated chip has two gaps. It ignores resets: writing RSTC_CR with its key and PROCRST changes nothing, even though a real SAM chip would either boot its firmware (when GPNVM2 is set) or restart the boot monitor on cleared SRAM. Its time accounting is also too coarse: code started by G counts as raw host wall-clock time, so the status report cannot tell modelled device run time apart from the emulator's own overhead. Updater tests need the device to act like a real chip on reset and to report timing close to a real chip's.

Right now Device::run measures wall-clock time around cpu_.run and adds it to run_ms_. emulation_ms() is that total minus controllers_.held_ms(), and nothing else. Any cost a real chip would also pay, a cycle per instruction and per flash wait state, is therefore counted as emulator overhead. Nothing watches RSTC_CR either, so the chip never resets. I want a modelled run time for each G, worked out as (instructions + flash_reads) / (cpu_mhz * 1000) ms. Adding the controller time held during that same run gives result.device_ms. Only the wall time left over beyond that, clamped at zero, counts as overhead. This means storing cpu_mhz_ from options.timing, counting run_flash_reads_, and keeping modelled_run_ms_ and overhead_ms_ apart rather than deriving one from the other.

For resets, the bus already latches a request, so a take_reset() helper can consume it after each host word write and after each run. If GPNVM2 (bit 0x4) is set, the firmware has started and the monitor is gone for good. Otherwise SRAM is zeroed and the translated code in it is forgotten, while flash and the non-volatile bits are left as they were. Byte-wise host writes cannot carry the key and PROCRST together, so write_memory needs no reset check. The Monitor then has to send no reply to a reset and, unless the firmware took over, drop every frame until a greeting.

The status report gets run_ms, link.transfer_ms, run_flash_reads, resets and firmware_started, and busy_ms now includes run and transfer time. Tests should pin down the key count, reset counting, SRAM clearing, and the firmware path.